Restoring from the backup dialog overwrites the live account files the moment "do it" is pressed. Nothing asks first and nothing says how old the backup is, so a click can silently replace work typed a minute ago with days-old data. The dialog should name the accounts and show when each backup was made, and go ahead only on "yes". "No" must leave every live file and the file list exactly as they were. Separately, the space line understates the space needed: 3000 bytes shows as "2Kb" and is compared against 2Kb free, which misleads.

Today a restore in TBackItUp copies the selected accounts from the volume's Cheque/BackUp folder over the live ones without any prompt. The existing tests show this. The restore test expects only one message, "השחזור הסתיים בהצלחה", and the modal-script test for the active account clicks SBRestore and proceeds without ever telling the prompter what to answer. The "required" figure on the space label truncates: with 3000 bytes selected on a 2048-byte volume, the expected text is "פנוי: 2Kb, דרוש: 2Kb". That reads as if it fits, even though the case is already expected to be refused.

The fix in the dialog is to ask before a restore, through the same prompter the tests already fake. I want to use the caption "לאישורך" and text listing each account with the backup's date and time, then "הנתונים הנוכחיים של חשבונות אלה יוחלפו". The date comes from the backup .dat file's modification time. That is the only timestamp the backup carries without reading the file's contents, and it answers the user's real question: how old is what I am about to get back. I would rather have one question for the whole selection than one per account, because a series of prompts invites clicking through them. The required size should round up, so 3000 bytes reads "3Kb", and that case's expected text changes to match.

There is a second reason the test data has to change. Elsewhere, reading an account is gaining a whole-account check, with a new damaged read error, a load message saying the file was left as it was and can be restored from backup, and an account-damage classification covering cut, binary and bad-date content. A restore probably asks the same question before it overwrites anything. Fixtures like "home rows\r\n" are a single line, which that check would treat as a cut record, so the tests would be exercising the refusal instead of the restore. I will add a small helper in the test file that wraps text into one full record: an amount, blank lines, a date of 1/12/2026, then the text and the closing blank line. The restore fixtures and their byte comparisons will then use it.

The new test has to pin down the "no" path precisely. It sets the backup file's mtime to 3/12/2026 14:20 and writes a different live file. It answers kNo and then checks several things: exactly one question was asked, the caption and full text match, RestoredAccounts() is empty, the live bytes are untouched, and the live folder's file list is identical. That last check catches any temporary or renamed file left behind by a restore that started before asking. Clicking SBBackup afterwards and seeing the label return to ":לגבות לכונן" shows the dialog is still usable and not stuck in a half-done state.

The existing active-account restore test now has to answer kYes before the modal script runs, or the new question would block it or cancel it. The comment there should name בית so the link is clear. The first restore test keeps its exact AskedTexts expectation, so it probably needs a queued yes too, or the success message has to be reconciled with the confirmation. That still needs a look when I run it.

Edge cases to keep in mind: a backup file whose mtime cannot be read, and the date format, which I expect to be d/M/yyyy with a 24-hour time, given the expected "3/12/2026 14:20". I also need to confirm that an empty selection never reaches the question at all.